The Python bindings for point dose and dose maps, `point_dose`-style calls and `dose_map`, always compute in ICRU four-component soft tissue. Meanwhile depth_dose, results_file and absolute_dose are gaining a choice of phantom material matching veltrim-calc --medium. A user who asks for PDD in water cannot get point doses or a dose map in that same water phantom, so the results disagree with each other and with the command line. These two calls should accept the same `medium` keyword: "icru-4" by default, or "icru-44", "water" or "pmma". Depths are then measured in that material.

Both lambdas in BindPointDose build their CalculationOptions with DepthDoseOptions(model, thickness). They have no way to say which medium the phantom is. DepthDoseOptions now takes a third argument that it parses into options.PhantomMedium. An unknown key raises invalid_argument, whose message lists the four keys. The other bindings already pass their `medium` string through that helper. So the point-dose binding and the dose_map binding are the only callers left on the old two-argument form, and they probably no longer compile against it anyway.

The simplest consistent fix is to give each lambda a trailing `const std::string& medium` parameter and pass it straight into DepthDoseOptions. Each gets a matching py::arg("medium") = "icru-4" after thickness. Because "icru-4" is the default, existing Python callers keep today's results. I want it as a keyword at the end and not inserted earlier, so positional calls to points, plane, scatter_model, data and thickness do not shift. I could parse the medium locally, but that would duplicate the validation and the error text. Routing it through the shared helper keeps all the wording in one place. The dose_map docstring promises the same numbers as veltrim-calc --map. The point-dose docstring could mention medium too, though I am leaving the text mostly as it is for now.

Tests should check several things. Omitting medium gives the same arrays as before. "water" and "pmma" give different values from "icru-4" for the same points and plane. An unknown name such as "lead" raises with the listed keys. Point doses should also still agree with depth_dose on the axis in a non-default medium.